Loading a damaged record file today throws away the game in progress. The file is refused with an error message, but the board goes back to the opening position with no side to move and the record pointer at zero. A game being played is lost, and so is a record being stepped through. A bad file should be refused and nothing else: the same position, record, turn, mode and screen as before, the file list closed, and play or stepping able to carry on. A mistaken pick from the file list should not cost the user their game.

The current loader refuses every damaged file correctly. It shows an "ERR" message with text and plays the "forbidden" sound. The existing test then checks for the initial position, turn `side_none`, `record_pos` 0 and `move_number` 0. So the refusal path resets the game. Oddly, it does not reset the record itself: `record_len` stays 3 and `move_records[3]` keeps nothing from the file. What the user actually sees is a board back at the opening position while the old moves sit unreachable behind it. Probably the loader clears or repaints the board before it knows the file is good, or it falls back to a "new game" on error.

I want a refusal to commit nothing. The file should be parsed and checked completely, in a form separate from the live game state. Only a file that passes should replace the state and be painted. The other approach the code invites is to let the loader make its changes and then restore a snapshot on error. I reject it because restoring means repainting, and the screen has to stay exactly as it was. A load that fails partway also leaves more places for a field to be forgotten. Checking first keeps the refusal path down to showing the message, playing the sound and closing the file lists.

Both starting states need covering. During a game, `kifu_mode` is off and has to stay off. The next move must append to the existing record, so after `move(6, 3, 6, 4)` the record is four long and the piece 20 stands on `board[6][4]`. While a loaded record is being stepped, `kifu_mode` is on and has to stay on, with `record_len` and the step position untouched. One more "AFTER" should then advance by exactly one, to position 3. I also need to confirm that the file list widgets are hidden after a refusal, as they are after a successful load. Nothing should be left open that invites picking the same broken file again.

The existing damaged-file test changes to match. It keeps the message, sound and mode checks. Where it expected the initial position, it should compare `Snapshot::of(w->g)` against the snapshot taken after three moves, and require `record_pos` 3 alongside `record_len` 3. In place of searching the painted texts, it should capture `w->canvas.image()` before the load and require the image afterwards to be identical, which proves nothing was repainted. It should also check that the file lists are all hidden. After the loop, a follow-up move shows the game really continues.

A second test should load a good short record, step forward twice, and take a snapshot. It then loads a file from the damaged folder and checks the ERR title, the unchanged snapshot, `kifu_mode` still on and the same record length. A final "AFTER" should land on position 3.